Two statements in the SVG chart writer are wrapped differently from how the project's formatter would lay them out. One is the rotated y-axis label call in writeAxes; the other is the legend line output in writeCurveSvg. This makes format checks noisy. Bring both in line with the formatter without changing the generated SVG.

In writeAxes, the call that writes the rotated "share of runs right" label is split over two lines, with the transform attribute string on its own line. In writeCurveSvg, the stream expression that emits the legend's line element breaks after colour and puts the stroke-width attribute text on the continuation line. Neither layout appears to match what the formatter produces for the project's configured column limit. I infer that limit from the longer lines already in the file, not from the config itself. Running the formatter would rewrite them anyway, so I am settling them now to keep later edits free of unrelated noise.

I am only moving whitespace and line breaks. Every string literal, every argument and the order of every stream insertion stay exactly the same. That includes the rotate(-90 20 220) transform, the x1/x2 values of 620 and 660, and the stroke-width of 2. So the emitted SVG is byte-identical. The checks worth doing are these: running the formatter over the file reports nothing further, and any existing comparison of generated chart output still matches.